The project reader's handling of named choices in project files needs to be pinned down. Interpolation mode names ("linear", "cosine", "cubic") and aspiration format names ("asChannels", "asFiles", "asIsolatedFiles") should map to their values. Any unrecognised name, including one in the wrong case or a bare number, should quietly fall back to the first choice instead of failing the load or producing an out-of-range value. This matters because hand-edited or foreign files should still open predictably.

The reader turns string choices into integers in two places. A parameter's "mode" becomes an interpolation method: linear is 0, cosine is 1, cubic is 2. The render configuration's "aspirationFormat" becomes 1, 2 or 4 for channels, files and isolated files. I still need to check what the lookup does with a name it does not recognise. It might reject the file, keep some earlier value, or try to parse the text as a number. The behaviour I want is simple and predictable. Matching is exact and case-sensitive, so "Cubic" and "AsFiles" are unknown, and a number such as 3 or 2 is not accepted in place of a name. Every unknown value resolves to the first entry, which is 0 for both fields, and the project still loads. A parameter with no "mode" at all is a separate case. It keeps its own default, cubic (2), and the loudness parameter covers it.

I am writing one table-driven test that loads a small project with tension's mode and the aspiration format set per row. For each row it checks the tension method, loudness still at 2, and the format, and it traces the mode so a failing row is easy to find. The writer needs the matching half. A value with no name should write a fallback, an empty string for aspiration format 7, and a display colour should be written as bare hex digits.